The serial line behind the emulated card can be a device, a pseudo-terminal, loopback, null or a raw TCP connection. It cannot reach a serial server's port over Telnet, and it cannot reach a plain Telnet host. Users with networked serial servers want two new line specs, "telnet:HOST:PORT" and "rfc2217:HOST:PORT". The rfc2217 kind should let the card set the remote port. These lines need tests against a fake server on the loopback interface, the same way the TCP line is tested. The tests should include flood handling, where the server's bytes arrive wrapped in the protocol's encoding.

This header holds what the line tests share: a pseudo-terminal pair, a scratch directory, a LineService with a controlled machine time, and helpers such as Pattern and ExpectFloodHeldAndDelivered. A TCP listener also exists, but it is private to the TCP line test, in that test's anonymous namespace. Its Spec() always produces "tcp:127.0.0.1:PORT" or "tcp:[::1]:PORT". The Telnet and RFC 2217 tests need the same listener, so it cannot stay there.

I'll move Listener into this shared header unchanged, with the same constructor, Close, TryAccept, Peer and DropPeer. To make it usable for the new line kinds, Spec gains a kind argument that defaults to "tcp". It then yields KIND:HOST:PORT, bracketing the IPv6 loopback as before, so existing calls to Spec() keep producing the same string. The TCP test then only needs a using-declaration for test::Listener and can drop its arpa/inet.h and netinet/in.h includes. This header needs arpa/inet.h, netinet/in.h and sys/socket.h instead, for htonl/htons/ntohs, sockaddr_in6, in6addr_loopback and accept4. I also update the top comment to mention the listener.

The other reusable piece is the flood test. ExpectFloodHeldAndDelivered writes a pattern through the peer descriptor and checks three things. First, the line fills to kReceiveCapacity. Second, it stops offering a wait descriptor, which should be -1. Third, the kernel holds back the writer. After that, phase 2 drains at the UART's pace and checks ordering. A Telnet peer does not write the raw pattern, because bytes such as IAC have to be doubled. So I'll add an optional encode function, defaulting to null, which maps the pattern to what goes on the wire. The expected delivered data stays the unencoded pattern. The writer loop and the "kernel must have held the peer" check then have to use the encoded length rather than the pattern's. Otherwise, an encoding that grows the stream could make the held check fail even though the kernel had in fact held the writer. The parameter goes after segment so that current callers are unaffected.

An edge case: counting in the line comes from decoded bytes, not raw reads. StreamLine now routes every non-plain read through ReadDecoded, and `received` adds the decoded count there. So the capacity bound in phase 1 is about decoded bytes, and the test still asserts ReceivedWaiting() equals kCapacity. The held-rounds assertion compares heldRounds to 50 and does not depend on encoding. Segment size still limits each write, which lets a test split escape sequences across writes to check that the decoder handles partial IAC pairs.

Elsewhere, the option help text, the OpenLine and LineName comments and the spec-validation tests grow the telnet and rfc2217 forms. StreamLine's transmit path now queues through QueueTransmitted, probably so that a protocol subclass can escape outgoing bytes. The actual Telnet line class and how it negotiates still need a look. What I'm doing here is limited to the test scaffolding.

The tests built on this should pin down three things. A telnet or rfc2217 line connects to Listener with Spec("telnet") or Spec("rfc2217") over both IPv4 and IPv6. A flood whose encoding doubles IAC bytes arrives as the exact pattern, in order, within the bound. Back-pressure still reaches the server when the stream is encoded.